The single-instance notification path hands its target an untyped numbered event posted to a plain QObject. Nothing at compile time says that the receiver handles the hand-off notify message. The target should instead be something declared to accept that message, so that a mismatch shows up when building. Notifications queued before a target exists must still arrive once it is set. A target destroyed in the meantime should simply get nothing more.

Right now SingleInstance keeps a QPointer<QObject> target and calls postNumbered(m_target, hub::UM_HANDOFF_NOTIFY) in two places. One is the drain loop in SetNotifyTarget, which posts the pending notifications. The other is the socket handler in AcceptConnections, which posts when a target exists and otherwise increments m_pending. The other parts of the project are moving from numbered custom events to typed messages delivered by HandOver to an inbox with Take overloads; the receive worker and ReceiveTransfer are going the same way. So SetNotifyTarget should take a HandOffNotifyInbox*, and I include the hand-off messages header in place of eventnumbers and payloadevent.

A raw inbox pointer loses the QPointer's ability to detect that the object is gone. So I keep a QPointer<QObject> beside it, filled by a dynamic_cast of the same object, and check that before handing over. Both call sites share one Notify() helper that returns false when there is no live target. The drain loop then stops early and keeps the rest pending, and the socket path counts the notification when Notify() fails. The reply byte is still written either way. A test should check three cases. Notifications that arrive before the target is set are delivered when it is set. Ones that arrive after are delivered at once. After the target is destroyed, new ones are only counted as pending.